The browser's back and forward buttons get stuck after the library changes. If the most recent entry in a history no longer names any preset, pressing the button only tells the player the map needs rebuilding and moves nowhere. Older entries that still name presets cannot be reached. Instead, a step should go to the most recent entry that still names a preset. The stale entries it passes over should end up in the other history, as single steps would have put them, and the player should be told once. A related problem is the current-preset display: when the plug-in's preset is one no map entry names, the views should stop showing a preset the plug-in no longer holds.

Today the "<" and ">" branch of actionListenerCallback looks only at the back of the chosen history. It calls presetOf on that entry, which runs findPresetOf and calls tellMapNeedsRebuild when the result is kNoPresetId. It moves one step only when a preset is found. So a single stale entry at the top blocks every older one. The lookup itself also changes: findPresetOf now takes the map's data. It trusts an entry's own id only while the map's library version matches the support's. Otherwise it falls back to names, and gives up when another entry on the map shares them. Since the map may be absent, the lookup needs a quiet form that returns kNoPresetId when map() is null. That is presetNamedBy, and presetOf keeps its notice on top of it.

I'll move the stepping into its own stepHistory(bool back). It walks the chosen history from its end, asking presetNamedBy of each entry until one names a preset or the history runs out. It then steps that many places at once. This relies on the history's stepBack and stepForward taking a count and moving the passed entries across in order, as single steps would; that needs a look in the history class. I could instead call presetOf in a loop and step one at a time. But that could tell the player once per stale entry, and it would shuffle entries across even when nothing is found. One pass with a single notice is cleaner.

The edge cases are in the counts. With an empty history nothing is asked, nothing is told and nothing moves. When the first entry asked names a preset, steps is 1 and no notice is given. When a later one does, steps is more than 1, and the player is told once before the move. When none names a preset, steps equals the history's size, which is above 0, so the player is told, and both histories stay as they are because show is never called.

showPresetById also changes. Previously it called showNoPreset only for kNoPresetId and did nothing when findEntryNaming found no entry. Now both cases go to showNoPreset, matching the revised header comment.

Tests should pin these cases down after a library edit and a map rebuild. Back over one or more stale entries should land on the older valid one, with a single notice and the skipped entries now in forward history. Back with every entry stale should leave both histories unchanged and still tell the player. A current preset that no entry names should clear the selection.